The font description that Canvas text drawing, measuring and wrapping take is still called `FontSpec`, and controls get it from `Font.Spec()`. The wanted names are `FontInfo` and `Font.Info()`, used everywhere text is drawn, measured, wrapped or sized. Nothing should change in what gets drawn or how text is measured. Only the name callers use changes.

Today `Canvas::DrawText`, `TextExtent`, `LineHeight` and the free `WrapText` helper all take a `const FontSpec&`. They pass it on to the `FontCache` (`Get`, `Measure`, `LineHeight`). If there is no cache, `LineHeight` falls back to `font.size + 3`. Callers such as `Label`, `Edit` and `MessageDialog` build the value from `Font.Spec()` or construct one directly, like the bold white "Sans" 22 icon glyph in `MessageDialog::Paint`.

I considered keeping `FontSpec` as an alias so old spellings still compile. Leaving two names for one thing invites drift, so I'd rather rename outright. I'll change the signatures in this source file and in the Canvas header, switch every caller's locals from `spec` to `info`, and rename the font property's accessor.

The `FontCache` declarations and definitions, the type's own definition, and any other callers probably also need the rename; those still need a look. The bodies stay as they are, including the `size + 3` fallback and the disabled-text colour swaps. So the main check is a clean build. It is also worth having a test that pins down that measured widths and line heights for a given font are unchanged.